Files named on the command line are sometimes not the files the system would actually open. A ".." after a linked folder is worked out from the text, and only the last link in a path is followed, so the wrong file can be converted. Two names for one file also become two entries, and an empty argument vanishes without a trace. An unknown switch also fails silently. Each named file should be the one the kernel reaches, and a bad switch should be named on stderr.

Right now ExpandFiles turns each argument into FullPath, which normalises ".." by editing the text. It then calls ResolveShortcut, which only follows a link at the final name. Both steps disagree with the kernel: "dir-link/../x" names the parent of the link instead of the parent of its target, and links in middle folders stay unresolved. That is also why two spellings of one file can end up as separate entries. An empty argument is skipped because FullPath returns empty and AddFile is guarded. I'll have ResolveShortcut go through platform::ResolvePath, which is realpath-based. For a missing file or a dangling link, ResolvePath keeps the last name behind the resolved folder. If even the folder can't be resolved, it falls back to the absolute path as written, so opening it fails the same way.

Wildcard arguments are still detected on FullPath, but the search should start from AbsolutePath, which is not normalised, so the kernel resolves the folder. Non-wildcard arguments are always added, including empty ones, so the run records them. With recursion, the resolved path feeds ExpandPattern. Separately, kExitUnknownSwitch currently leaves no message. I'll keep the offending argument with its "-" in m_strUnknownSwitch and print it in InitInstance. Tests should pin down ".." after a linked folder, a link in a middle folder, a dangling link, two names for one file (probably one entry, if AddFile removes duplicates), an empty argument, and the unknown-switch text.